Checks on outside text are written more than once: the control-character test lives privately in the output-naming code, and the "Could not create the folder" error is built by hand in more than one place. The check and the message should be defined once and shared, so the copies cannot drift apart.

Today outputBaseName maps '/' to '-' and any character that a file-local isControl flags (below 0x20, or 0x7f through 0x9f) to a space. reserveOutput builds its mkpath failure with Error::plain and an inline "Could not create the folder %1." string. The web engine writes that same message by hand, and it has its own strict UTF-8 decoder. Those are separate copies of one idea. I will put the character test into a shared platform text header, next to a strict UTF-8 helper, and give Error a named constructor for the folder failure.

The range has to stay exactly the same: C0 controls, DEL and the C1 controls. The message text has to stay the same too, so nothing a user sees changes. This file then includes the new header and calls the shared function and the Error constructor, and its own isControl goes away. Tests should check that names made from titles holding C0/C1 controls still come out with spaces in their place, and that a failed mkpath still gives the same description.